Restoring a saved state refuses the whole blob when a number attribute such as activePreset or threshold0 is not exactly a clean number. Values like "1.5x", "1e", "" or "abc" make restore fail and leave everything unchanged. The framework's getIntAttribute and getDoubleAttribute accept such text by reading its leading number, or 0 when there is none. Restore should read these attributes the same way. Where the framework's reader is undefined or loses information (signed zeros, "-nan", long digit strings, huge exponents, out-of-range integers), restore should keep the exact value instead.

Today HushmoorStateReader::parseNumber and parseInteger return optionals. parseNumber trims space, tab, CR and LF from both ends and accepts "inf", "infinity" or "nan" only as the whole remaining word. Otherwise it wants digits, an optional point with digits, and an optional exponent, with nothing else after. Any other text gives nothing, and the hostile-text test treats it as grounds to refuse the state whole. That test lists "abc", "1.5x", "", "1e" for threshold0 and "1.5" for activePreset among the refused inputs.

The trouble is that this strictness is stricter than the framework. The framework's readers take the leading number and ignore what follows, so text it restores without complaint we reject. The contract I want is the framework's. Skip leading white space, take an optional sign, then "nan", "inf" or digits [. digits] [e [sign] digits], ignore whatever follows, and give 0 when there is no number. An 'e' with no digits after it simply ends the number, so "1e" is 1 and "1.5e+x" is 1.5. Both functions become non-optional and noexcept. Their callers probably test for an empty optional and treat it as a refusal, so they still need a look and must drop that path.

I could call juce::String::getIntValue and getDoubleValue directly, but that would import their flaws. "-0" comes back as +0 even though "-0.0" keeps its sign, "-nan" loses its sign, and digits after the 18th are dropped, so 0.0000000000000000000001 reads as zero. A huge exponent overflows, and atoi is undefined beyond the int range. The state writes "-0" and "-nan" itself, so those must round-trip bit for bit. I therefore keep our own exact decimal reader and only change what it accepts. Integers saturate to the int limits.

White space needs care. The framework's test for space beyond ASCII depends on the locale, so I accept only the ASCII set that isspace and iswspace give everywhere: space and '\t' through '\r'. That adds '\v' and '\f' to what we skip today. A leading no-break space (UTF-8 C2 A0) is not skipped, so that text reads as 0. Trailing space no longer needs trimming because trailing text is ignored anyway. Matching "nan" and "inf" becomes a case-insensitive prefix check, so "nanx" is NaN and "-Infinity" is negative infinity, while "in" is 0. "- 5" and "+-5" are 0 because only one sign is taken, directly before the digits. "0x1A" is 0, "1,5" is 1, ".5" is 0.5 and "5." is 5. I also lift countDigits out to namespace level so it takes the string explicitly.

The numeric entries leave the hostile-text list, because they are no longer hostile. The duplicate-activePreset case stays there. In its place goes a test that restores a state with the same text in activePreset and threshold0. It checks that restoreState succeeds and that threshold0 in preset 0 equals the expected value as a float, compared bit for bit. It also checks that the current program becomes the parsed integer when that lies in 0 to 11, and otherwise stays at the 5 set beforehand.

Each case carries a flag saying whether juce::String reads it the same way. For those cases the test also asserts that getIntValue and getDoubleValue agree with us, which pins the equivalence to the framework itself rather than to my reading of it. The cases marked as disagreeing are "-0", "-nan", the 22-digit fraction, the huge exponent, and integers beyond the int range. For those the test fixes the exact result instead.